The services view builds its search field entirely by hand: a private rounded frame painted in theme colours, a magnifying-glass icon, a plain text field and a clear button that is re-tinted on every theme switch. Other views need the same search control, and copying this code would let the copies drift apart in look and behaviour. The search field should become a shared, reusable UI component. The services view should use it and keep working as it does today: filter by name, a clear button that appears only when there is text, and sync with the controller's search text.

Today `ServicesView::makeSearchField` creates an anonymous-namespace `SearchFieldFrame`. It paints a rounded rect with radius 8, a one-pixel `ThemeColor::separator()` pen and a `ThemeColor::textBackground()` fill. The method then adds a horizontal layout with 8/6 margins and 6 spacing. Into it go a 14-point magnifying-glass `SymbolView` and a plain `MacTextField` fixed at 20 pixels high. Last comes a `QToolButton` whose `xmark.circle.fill` icon is tinted tertiary and tinted again on `ThemeManager::isDarkChanged`, because an icon is a picture and not repainted. The button starts hidden. A controller listener pushes `searchText()` back into the field only when it differs, and shows the clear button when the text is non-empty. None of this is tied to services except the placeholder text and the controller wiring.

The need is reuse. The chrome, the icon, the theme-aware clear button and the "set text only if changed, toggle clear visibility" logic are generic. I want them in a component under `ui/components`, next to `MacTextField`, `SymbolView` and the others, so any view can get an identical search box. The component takes the placeholder in its constructor. It exposes `textField()` and `clearButton()` so callers can wire signals, and `showText(const QString&)` to reflect external state. I keep the data flow in the view: `textEdited` drives `setSearchText`, clicking clear sets empty text, and `searchTextChanged` calls `showText`. I could have let the component own a "searchChanged" signal and clear itself, but that would hide the fact that the controller is the single source of truth. Keeping it explicit also avoids a clear path that bypasses the controller. I use `field` as the connection context so the lambda dies with the widget.

Edge cases. `showText` must not call `setText` when the text already matches, or it would reset the cursor during typing. Each keystroke round-trips through the controller and calls back into `showText`, so this matters. The clear button must still start hidden and must still re-tint on a theme switch. That logic moves into the component and should be checked there. I keep the local stylesheet on the clear button for now, since the shared version may not set it. Whether it belongs in the component still needs a look.

Other things to update. The object names used by tests and styling must survive. I still set `searchFieldFrame` on the outer widget. `searchField` and `clearSearchButton`, and the accessible names "Search by name" and "Clear search", need to be set inside the component, or existing tests that look them up will break. The new files need adding to the build. Includes such as `QPainter` may become unused in this view and can be removed if nothing else needs them.

Tests should pin the component's behaviour and the view's integration. Typing updates the controller's search text. Setting text from the controller updates the field without disturbing an identical value. The clear button is hidden when the text is empty, visible otherwise, and clicking it empties both the controller and the field. The child widgets are still findable by their object names.